The updater can now take a file from the publisher's patch or compressed copy instead of building it from ranges, but the staging plan has no place for that. A route that picks a patch or copy has nowhere to wait for memory and no step to start the fetch and apply, so such files could end up decoded beside any number of delta builds. Patches and copies should share the same limit on routes under way as delta builds: start only once there is room, count as building after that, and stop cleanly like any other route.

Today `StagingPlan` tracks routes under way in `underway_`, a map from entry to the bytes it may hold. `roomForDelta` takes the sum from `bytesUnderway()` and admits a route when fewer than `kMaxDeltasUnderway` are under way, or fewer than `kMaxSmallDeltasUnderway` when the total plus the new bytes stays within `kSmallDeltasBytes`. `takeQueued` and `plannedEarly` both use it. In `next()`, the loop over `underway_` only hands out `kRanges` to entries in `kBuilding` or `kEarlyBuilding`. None of this covers a route that has chosen a patch or copy, which holds that payload and its decoder's window in memory while it writes the staged file.

I want a call the route makes when it has chosen: `applying(entry, bytes)`. It checks that the entry is in `kIndex` or `kBuilding`, because a choice from any other stage is a logic error. It moves the entry to a new stage, `kAwaitingRoom`, and records the patch or copy bytes in `underway_` with `insert_or_assign`, replacing the delta bytes the entry was admitted with. The wait lives in the plan and not in the runner. Then `next()` stays the one place that decides what starts. In its underway loop, an awaiting entry whose bytes fit becomes `kBuilding` and gets a new `StagingStep::kApply`. From then on it is counted like any build.

The key choice is how `roomForDelta` counts. If an awaiting entry counted toward the number and bytes under way, it would count against itself. With one other holder plus itself, it would not fit. It also holds nothing while it waits. So I fold the summing into `roomForDelta` itself: it counts only entries that are not `kAwaitingRoom`, both for the number holding and for their bytes. This removes `bytesUnderway()` and the two-argument form. `takeQueued` and `plannedEarly` then call the one-argument form. I prefer that to keeping the separate sum and subtracting the awaiting entries in each caller, which would spread the rule across three places.

Ordering matters. `next()` reaches the underway loop before queued entries, so an awaiting patch or copy gets the first chance at room freed by a settled route. `next()` returns a single start each call, and the entry flips to `kBuilding` before it returns, so the next check already counts it. Two awaiting entries cannot both take the same slot. Changing the stage by reference while iterating is fine because the loop returns at once.

`settle` also needs care. When an earlier entry stops the ones behind it, an entry in `kAwaitingRoom` must be erased from `underway_` and marked `kDone` like `kIndex` or `kBuilding`. Otherwise its stale entry would stay in the map. It would not count as holding, but next() could still start it later. The header comments need updating too: the `Start::step` note, the description of `next()`, the explanation of what the limit covers, and the `kBuilding` note, which now includes a patch or copy. The runner probably needs a look to handle `kApply` and to call `applying` from the route.

A test should pin several things. With two large routes building, `applying` on a third gives no `kApply` until one settles, and then it does. An awaiting entry never blocks itself, so with one other holder it starts at once. After `kApply` it counts toward the limit for queued deltas. Settling a stopped awaiting entry removes it from `underway_`. `applying` from a stage other than `kIndex` or `kBuilding` trips the check. End-to-end, the new patch tests should show that good patches and copies are used, and that wrong, hostile or missing ones fall back to the whole download.